The fuzz harness's shared device can only boot the stock firmware and drive it over the host link or through actors. A new harness needs to feed Matter datagrams into the device's stack as a commissioner would. That means a controller's passcode session setup, whose calls into the stack must run on a thread of the chip itself. Harnesses also have no easy way to type shell commands into the device and check that they finished and succeeded. Both are wanted, so that Matter fuzzing and shell-driven setup can be written against the same shared device.

Today the Device constructor hands test::Chip a lambda that calls tavibox_firmware_main(), and everything a harness does afterwards happens from the host side. It sends bytes over the link, runs actors on virtual time with run_actor, and checks sync with ensure_in_sync or the heap with check_heap. An actor is not a Kernel thread on the chip, though. A Matter controller that calls into the stack, for instance for establish_pase, probably expects to be on a chip thread, because the stack's state is owned there. So the harness needs a place on the chip where an arbitrary job can run.

My plan is a "Fuzz" thread started beside the firmware's Init thread. It loops forever. When a job is pending it runs g_job and marks g_job_done, and every pass then sleeps with orvo_delay_ms(1). The job and its flag are plain globals, so the host side can set them and then drive the simulation with run_until until the flag flips. That keeps the host in charge of virtual time, and a job that never returns within `limit` is reported through fail(what), as run_actor already does.

To start that thread I have to boot the firmware myself, not through tavibox_firmware_main. boot_with_chip_thread repeats the boot sequence: orvo_init, the log level set to debug, orvo_hal_init_early, starting Init with init_task (stack 2048), then my thread (8192, since controller code is deep), then orvo_run. Whether that really matches the real entry point still needs a look against main, because any drift would mean fuzzing a different boot. The larger stack for the Fuzz thread is a guess that the PASE computation needs room.

The thread is opt-in. want_chip_thread sets a flag that must be set before get() constructs the singleton, and the constructor picks the boot path from it. Existing harnesses keep the stock boot and their behaviour does not change. run_on_chip fails loudly if the flag was never set, because without the thread the job would never run and the wait would simply time out with a misleading message. After a job finishes I reset g_job to nullptr so captured references do not outlive the call. Everything runs on one host thread under the simulation, so plain bools suffice, with no atomics.

Separately, run_shell spawns a shell session with the cli control message and waits up to 3 seconds for the prompt, reading the cli channel inbox into a string. Then for each line it sends the text with "\r" and waits up to 5 seconds for the prompt to return. With must_succeed set, it requires "RET: 0" in the output and otherwise fails with the line and the output. At the end it disconnects, runs for 50 ms and clears the inbox, so the next user of the link starts clean. I clear the output before each line so that a stale prompt or RET from an earlier command cannot satisfy the check. The header needs the new declarations, and the includes grow to cover the kernel, logging, thread and HAL headers and cli_messages.

A test should pin down several things. With want_chip_thread, run_on_chip really executes its job on the chip and returns. A job that hangs past its limit becomes a finding. run_on_chip without the thread fails immediately. Without the flag, boot behaves exactly as before. For run_shell, a known-good command passes and a failing one is reported when must_succeed is true.